The platform sources do not follow one consistent layout. Some long calls and expressions wrap early while others run long. Include lists are not in alphabetical order. Several switch cases cram multiple statements onto one line. Short functions are sometimes written on a single line, and case labels are indented differently from file to file. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the scripted-run code and its neighbours brought into a single uniform style with no change in behaviour, so that future diffs show only real changes.

Right now the scripted-run file mixes several layouts. Calls like the `fprintf` in `FinishRecording` and the `StartRecording` check in `StartScriptedRun` are wrapped onto a second line even though they would fit on one at a wider limit. `RecordInput` packs `e.kind = ...; e.a = ...; break;` onto one line for several cases. `ScriptedRun`, `ScriptedHeadless` and `SetDumpWriter` are one-line functions, while their neighbours `ScriptedRunSkipsIntro` and `SetMessageWriter` are not. In the includes, `<cstring>` comes before `<cstdlib>` and `"platform/timers.h"` before `"platform/stream.h"`. The other platform files have the same problems, and some of them also indent case labels inside switches where this file keeps them flush.

These problems come from hand formatting with no single rule behind it, so fixing them by hand would only move the inconsistency around. I am applying one formatter configuration across the files and accepting its output wholesale. The rules it applies are: a wider column limit, sorted includes, case labels flush with the switch, one statement per line except in a case that holds a single statement, bodies of functions outside classes never collapsed onto the signature line, and two spaces before trailing comments. In `ScriptState` that last rule lines up the comments on `next` and `next_shot`. I considered leaving the short one-liners alone because they read fine. But mixing the two forms is exactly the inconsistency I am removing, so I expand them too.

Nothing here may change what the code does, so I check the places where layout touches meaning. In `ScriptBeforePresent` the `if (Shot) / else if (Dump) / else if (Seed && seed_setter)` chain becomes fully multi-line. The branches and their order stay the same, and the trailing `else if` still binds to the same chain. Reordering includes is harmless only if each header is self-contained. `platform/stream.h` and `platform/timers.h` swap places, so the build will confirm neither leaned on the other coming first.

The test file has the one subtle edge case. The `FeedText` argument is built from adjacent string literals like `"a\x80" "b\xC0\xAF"`. They are split on purpose, because a hex escape keeps consuming hex digits: writing `"\x80b"` would swallow the `b` into the escape. The formatter puts each piece on its own line but keeps them separate literals, which preserves the bytes exactly. I will check that carefully rather than trust it.

The rest is mechanical. In the parser file, `IsBlank` and `IsControl` expand, the `DecodeText` switch loses its extra case indentation, and long error-message concatenations join or rewrap. In the audio file, `SameNoCase`'s lambda, `SetInfo`'s signature and `Live` get reflowed. The test's `want` table and `readings` vector are repacked into wider rows with the same elements in the same order. I will not touch comments' wording or any identifiers.

For verification, there is no new behaviour to pin down, so no new test is warranted. The existing suite has to build and pass unchanged. The most telling ones are the input tests that depend on exact byte sequences and event ordering, such as `TextIsDecodedFromUtf8` and `ObserverSeesEveryEffectiveEventAndReplayReproducesState`. After that, running the formatter again over the same files should produce no further edits. That shows the style is stable and the next real change will not drag formatting noise with it.